The control registry decides whether to rescan its plugin folders by checking the folders' modification times. If a library is added and removed again within one tick of the file system clock, the registry misses it and keeps a stale view. It should notice such changes so that plugin lookups stay accurate.

Today Stamps() records one qint64 per folder in folders_: the folder's last-modified time in milliseconds, or -1 when the folder is missing. stamps_ keeps these values from the last scan for later comparison. A folder's mtime only moves by the file system's clock granularity. So a library can be dropped in and pulled out, or swapped, within one tick, and the stamp comes back identical. The registry then trusts a stale found_ or plugins_.

I'll make the stamp describe the contents instead. For each folder it will list the folder path, then every *.so file sorted by name, each with its file name, size and last-modified time. That makes the type a QStringList in both the declaration and stamps_. The comparison against stamps_ is probably a plain equality check, which QStringList supports, but that call site still needs a look. A missing folder simply contributes its path and no files. A test should replace a library with one of a different size within the same second and expect a rescan.